The tests that launch the real program and capture its "Velmora 2" window are flaky when several run back to back. A search can pick up the previous, already killed instance's window, which may linger on the X server for a moment. Each test should capture only its own program's window, reliably.

Right now the helper starts the program, then polls xdotool for any visible window named exactly "Velmora 2" and takes the first id. After killing the process it moves straight on. The window of a just-killed client can stay on the server briefly, so the next test may find and grab the stale window, or a mix of old and new. I want to tie the search to this run's process by passing its processId to xdotool with --pid. That is more direct than waiting a fixed time or trusting search order. I add --all so that pid, visibility and name must all match. It depends on the program exposing its pid to the window manager tools, which I should confirm holds under Xvfb.

As a second guard, after kill and waitForFinished I poll until no visible "Velmora 2" window remains, so the next run starts clean. The Xvfb helper also has to change. When the last client leaves, a normal server reset would refuse a program started in that gap, so Xvfb needs -noreset. A test should run several captures in a row and check that each shot comes from its own instance.